The inventory window and the other forms hold the whole window registry, and each one reaches into it for sibling windows, such as the checkout form, or to open reports. Forms should depend only on a narrow context for navigation, so they stop being coupled to the application's registry and to each other.

Today frmInvent takes a WindowRegistry reference and keeps it as m_windows. It asks it for storePath(), calls showMainMenu(), and for the Checkout toolbar button it fetches the checkout form itself with checkout().show(). So the inventory form has to include the checkout form's header and the application-level registry. The report forms (frmDayEnd, frmMovieByType, frmCustomersByDate) call openReport directly on the registry. Every form is therefore tied to app code.

I want to swap the dependency for a WindowContext that lives in the ui layer. It offers navigation verbs such as showMainMenu() and showCounter() plus storePath(), and no access to concrete windows. In frmInvent that changes the forward declaration, the constructor and the member. In the source file the Checkout branch becomes showCounter(). Report forms instead emit a reportWanted signal, so whoever owns the report windows can connect it. I considered having the context expose openReport. A signal keeps the context smaller.

frmadd, frmReturn, frmPayment, CustomerLookupForm and frmCashUp switch to the context the same way. The registry probably needs to implement the context and connect those signals, which still needs a look. A test should pin down that Checkout calls showCounter and hides the form, and that Command1 emits reportWanted with the right parameters.